The workload key-set reader and the service key-set reader each carry an identical copy of the code that turns a {"keys":[...]} document into a key map. That means decoding entries, skipping unusable ones, letting a later duplicate kid win, and returning an empty map when "keys" is absent. Keep one shared implementation so the two cannot drift apart, with error paths ("jwks.keys", "serviceJWKS.keys") unchanged.

Today readWorkloadKeySet and readServiceKeySet each use a one-element kJWKSKeys array. Each calls json::readObject with a callback that uses json::readList to fill an optional vector of entries, with the path built by hand as "jwks.keys" or "serviceJWKS.keys". Each then inserts every entry that `usable` accepts into a KeyMap with insert_or_assign. Only the entry type, the record name and the usable function differ. I'll add a readKeySet template to the key set header, parameterised on Entry and a Usable callable. It takes the record name and builds where = record + ".keys", so error paths keep the same text. Entries are decoded via an unqualified read(e, out), so argument-dependent lookup should find each file's read overload. That probably works because the entry types live in those files' namespaces, but it needs a check, since the structs sit in anonymous namespaces. The header now needs optional, vector and the json reader. Both callers shrink to a single call, and their kJWKSKeys arrays go away.

Tests should pin down that a missing "keys" gives an empty map. They should also check that a duplicate kid takes the later entry, that unusable entries are skipped, and that a malformed entry reports an error under "jwks.keys…" or "serviceJWKS.keys…" as before.